FindLastNumberedFileStr needs a pinned-down behaviour for a null extension: it should strip the base name's extension together with its dot and find the highest numbered file that has no extension. Without a test for this, a regression in that path would go unnoticed.

The existing test for FindLastNumberedFileStr covers three cases. It takes the highest number for a base with an extension. It handles a base with no extension at all, where "data\\stg4\\plain" yields "data\\stg4\\plain_007". It returns false for a missing folder. Nothing exercises a null extension argument. In that case the base "c01-1.stg4" should lose ".stg4" entirely, not keep the dot, and the search should look for "c01-1_NNN" with no suffix. If the helper handled this wrongly, the result could come out as "c01-1._004" or "c01-1_004.stg4".

I will extend the same test rather than write a new one, because it already has the data\stg4 folder in place. I create "data/stg4/c01-1_004" with Touch, which uses forward slashes, and query with the backslash path that the game uses. The earlier calls in this test probably leave numbered .stg4 files for the same base in that folder. So the exact expected string, "data\\stg4\\c01-1_004", also checks that the null extension ignores them.